When the ClamAV or SpamAssassin daemon is killed, it closes its socket a few milliseconds before it actually ends. A scan that hits the refused socket in that gap blames the socket and restarts for it, with a misleading "nothing listens there" error. The daemon's death should be reported as a lost daemon instead.

Today a refused connection in ConnectionRefused leads straight to RestartForSocket whenever our daemon still looks alive. For ClamAV that check is state.process.IsRunning(), and for SpamAssassin it is spamd_status(). A daemon being killed still passes that check, because it drops its socket before it exits. So the scan reports a socket with nothing behind it, when the real fault is that the daemon was lost. My fix pins the daemon with a PinnedProcess while it is known to run. I take the pin under the child's mutex, so the pid cannot be reaped and reused before the pidfd holds it. Then I wait a bounded time for its end with AwaitEnd, at 2000 ms limit and 20 ms steps, and the wait is cut short by the calling thread's stop. If the daemon ends, or nothing was pinned, the socket restart is skipped and the existing loss path (DaemonLost or the watcher) recovers it.

For ClamAV, a daemon started after the scan began has its own new socket. So I pass the generation through PinDaemon and RestartForSocket, and both do nothing when the generation has changed. Tests should cover three cases. A killed daemon should be reported as lost, not as a socket fault. A live daemon with a dead socket should still restart for the socket after the limit. A restart that happens mid-scan should not be treated as a socket fault.